In the statistics window, Tab goes to the chart tabs first and then jumps around, even though the tabs sit below the top panel. The window also opens with focus on those tabs. Keyboard users should start on the year field and move through the controls in the order they appear on screen.

In CreateComponents, tab_Charts is built before the top panel. Qt's focus chain follows creation order, so the tabs come first in the chain even though the layout places CreateTopPanel() above them. For the same reason, the window opens with focus on the tabs. My fix is to set the chain explicitly with FormParts::setTabChain: ed_Year, dt_FromDate, dt_ToDate, btn_Picture, btn_Excel, btn_Close, and then tab_Charts. I prefer that to reordering construction, because the construction order likely matters for the wiring that follows. I also call ed_Year->setFocus() in FormCreate after ShowTabControls, so the window starts on the top-left control. The payment process window gets the same explicit chain.

The controls inside st_Pages may still need a look, since the chain I set ends at tab_Charts. The test should open the window and walk Tab until it wraps around. It then checks that focus starts on the top-left control and that the walk goes row by row, each row from left to right. Statistics becomes one more case in that test.